The diagnostics tests against real data sources are inconsistent. The record-by-record check runs every row of its table inside one test. A data source that is not configured is skipped silently, or at most adds a failure in CI. A fatal assertion on one row stops all the rows after it. No gtest filter can select a single data source's rows. Each row should run as its own test instance, named after its data source, and should skip or fail exactly as the other per-data-source tests do. The two single-source diagnostics tests should also stop repeating their own connection setup.

The `Diagnostics` fixture derives from `ConnectorTest` and takes a `const char*` parameter. Each of its tests begins with the same three steps: `REQUIRE_DSN(GetParam())`, `testbed::connect`, and `ASSERT_NE(slot, 0)`. `DriverTest` already does this in its `SetUp` and holds the connected slot as a member, so deriving `Diagnostics` from it removes that preamble from `MessageOfAFailedStatement` and `HandleWithoutRecords`. One detail follows. The helper `diagnostics(int slot, ...)` would then have a parameter that shadows the fixture's `slot` member. I rename that parameter to `s`, which also matches the loop variable in `HandleWithoutRecords`.

`EveryRecordWhole` has the bigger problem. It is a `TEST_F` on `DiagnosticsConnection` that loops over `kRecordCases`. When a row's data source is missing, the loop checks `testbed::available`, calls `ADD_FAILURE` only when `in_ci()` and `required()` both hold, and then moves to the next row. As a result the report never shows a skip. Every data source shares one test name, so a filter on a data source cannot pick out its rows. An `ASSERT_EQ` failure on `failed.status` returns from the whole test and silently drops the remaining rows. `SCOPED_TRACE` with the dsn and SQL is the only way to tell which row failed.

A parameterised fixture can run once per table row, with the row itself as the parameter. Its `SetUp` applies `REQUIRE_DSN` to the row's `dsn` and connects a slot, exactly as `DriverTest` does for a plain name. The next-result table has the same loop shape, so a template `RowTest<Row>` serves both tables instead of a one-off fixture here. The test body keeps its current checks unchanged: records 1 through count+1, with `native_error` seeded to 0x777. Past the count it expects "?", no `PUT_STRING`, and the untouched native code. For records within the count, it checks the "xxx" length or the substring match, and that record 1's native code equals the failing command's. The body loses one level of nesting, and the trace shrinks to the SQL because the instance name now identifies the data source.

Instance names matter because filtering is the whole point. gtest instance names must be alphanumeric or underscore, so `RowName` uses the row's data source, an underscore, and the row's index spelt in letters, which gives "orv_pg_d" for the fourth row. Digits would also work, but letters keep the suffix in the "data source name followed by letters and '_'" form that filters on a data source's other instances already match. The loop condition `place.empty() || i > 0` ensures that index 0 still yields "a". `RowName` calls `dsn_of(info.param)`, so I need to check that an overload exists or is added for row structs with a `dsn` member. Names must also be unique across the table, and the index guarantees that.

Other work follows from this. The header gains `RowName` and `RowTest`, plus `<cstddef>` for `std::size_t`. `NextResult` moves to `RowTest<NextCase>` in the same way. Its per-row `ORV_CMD_DISCONNECT` goes away, presumably because the shared fixture's teardown handles the slot, which I should confirm. Its sqlite-only `NeedsAStatement` moves to a plain `ConnectorTest` subclass, because a `TEST_F` cannot sit on a parameterised fixture. I also need to check whether `DiagnosticsConnection` still has other users in this file before deciding whether it stays.

For verification, I will list the tests and confirm one `Rows/DiagnosticRecords.EveryRecordWhole/<dsn>_<letters>` instance per row. A missing data source should report its row as skipped locally and failed in CI when it is required. A filter on one data source's name should select that source's rows along with its `Diagnostics` instances. The two `Diagnostics` tests should behave as before.